When the keyring is locked at startup, the stored token reads the same as "no credentials". The app then looks signed out, even though the keyring still holds the token. It should say the keyring is locked and pick up the stored session once the keyring is unlocked.

Today loadCredentials in MacOSTokenStorage gives back nothing for every failure. That covers item not found, unexpected token data, and any non-success status from m_keyring->findOne, which includes KeyringStatus::locked. Callers only get an empty optional, so the provider cannot tell a locked keyring from an empty one. It treats both as signed out. I'll add a richer read that returns the credentials plus a locked flag, set only when found.status is locked. It still goes through report() like other unexpected statuses. loadCredentials stays as a thin wrapper over it, so existing callers keep working. I'm keeping the flag on the read result rather than adding a separate "is locked" query, because a second keyring call could race with the first.

The early read wrapper, the fake storage and KeychainWriter's callback all have to pass the new result along. The provider then records that the keyring was locked and reads again when the unlock watcher fires. Tests should pin down several things. A locked fake yields no credentials and the locked flag. No sign-in is requested while locked. An unlock triggers a second read that starts the session. A not-found item still reports not locked.